Right now a password only gates access: anyone with this program can read a hidden message. We want an optional sealed mode, selected with --seal, where the message can only be read with the right password. The help text has to say which mode does what. It also has to say that a sealed message that was changed is reported like a wrong password. Once the new option is in, command synopses no longer fit on one line, so usage output must stay aligned. A password, and keys made from it, must never end up in a core dump.

The password help currently says that anyone with the program can read hidden messages, and the exit help gives 3 as "wrong password" only. With sealing, both statements need changing. The text should say the password only gates access when --seal is not used, and that a sealed message needs it. Exit 3 must also cover a sealed message whose contents were altered. From the reader's side a wrong password and a tampered sealed message probably cannot be told apart, so one status is honest. The sealing itself, the option tables and the per-command synopsis strings all live elsewhere and still need doing.

Both Usage and CommandHelp build a line by concatenating a prefix with command->synopsis. Once a synopsis spans several lines, the continuation lines start at column zero and break the layout. Indented already exists for the summaries, so I will route both callers through one small helper. It indents the continuation lines by the prefix length plus the command name plus one space, so wrapped options line up under the first option. The indent depends on the prefix, which differs between the usage list and the per-command help, so the helper takes the prefix as an argument rather than hard-coding it.

For core dumps, I will make the process non-dumpable in Run just before dispatching the command. Doing it there means --help and --version are not affected. I skip info, which presumably never asks for a password, so ordinary crashes there stay debuggable. The prctl return value is ignored, since failure there should not block the command. Tests should check the wrapped-synopsis alignment in both help forms, that altering a sealed carrier yields exit 3, and that PR_GET_DUMPABLE reports 0 during a password command but not during info.